When a command gets unexpected positional arguments, the error comes from the CLI library's own message, and that message lists the extra arguments in reverse order. Users should see the stray arguments in the order they typed them, with the command name and a pointer to --help, and exit with the usual usage status.

Right now runCommand calls app.parse. CallForHelp goes to finishStandardOutput, and every other parse failure falls into the generic CLI::ParseError handler. That handler prints the command name, printable(e.what()) and "(see --help)". For leftover arguments, what() is the library's extras message, and it lists them last first. That reads oddly, especially when several stray words are given. So I want to catch CLI::ExtrasError before the generic handler. In that branch I rebuild the list from app.remaining(true), joined by single spaces, and print "arguments not expected:" followed by that list. I put it through printable like the other message. The branch returns kUsageStatus, which I expect matches what the generic path returns.

The handler's order matters. ExtrasError probably derives from ParseError, so it has to come first or it is never reached. I use remaining(true) so that extras left in subcommands are included too. I'm assuming remaining keeps the order the arguments were given, and that is worth confirming.

A test should pass two or more stray arguments, check that stderr names them in the order given, and check the exit status.